Every paragraph holds its runs as separate objects, each owning its own string. A document with many short formatting changes therefore pays one heap allocation per run, and the RTF reader needs workarounds to keep its buffers between paragraphs. I want a paragraph to keep all its text in one place with the formats laid over it, at a fixed small allocation cost however many runs it has. Callers must still read runs in order and by index, and the reader's edits, such as stripping a pandoc list marker, must keep their results.

Right now `Paragraph` is a plain struct with alignment, bullet and a `std::vector<Run>`, and each `Run` owns a `std::u16string`. `Length()` walks the runs and sums their sizes. `AppendText` merges text into the last run when the format matches and otherwise pushes a new run. The reader edits runs directly: `EndParagraph` erases two units from the front run's text and drops the run if it empties. `PushParagraph` moves the runs into an exactly sized vector so that the grown one can be reused. That trick saves the vector's regrowth, but each run still allocates its own string, and that per-run cost is what I want gone.

My plan is to store one `text_` string plus a vector of `FormatSpan`, each holding a format and the offset where its text ends. The next run begins at the previous end, so a start offset would be redundant. Reading goes through a `RunList` that hands out `RunView`s, each a format reference and a `string_view` into the text. That gives two allocations per paragraph. I could keep `std::vector<Run>` and add more reserve tricks, but that never removes the string per run. So `Paragraph` becomes a class with private storage, and every mutation goes through named operations: `Append`, `EraseFront`, `EraseBack`, `InsertFront`, `PopFront`, `PopBack`, `FormatOf` and `Clear`.

The edits keep runs as they stand rather than normalising them. `EraseFront(2)` on a bold "ab" leaves an empty bold run, because the reader decides for itself whether to pop it. Changing `FormatOf(1)` to bold next to a bold run does not merge the two. `EraseFront` shifts every span end by the count, so it only makes sense within the first run. `EraseBack` touches only the last span. `PopBack` resizes the text to the new last span's end, or to zero when no spans remain, so popping every run leaves an empty paragraph. `Clear` also resets alignment to left and bullet to false, because the reader's `Reset` now calls it instead of assigning a fresh `Paragraph`, and that keeps both buffers for the next paragraph.

Equality now compares the text and the spans. Two paragraphs with the same text in the same formats but cut at different places are unequal. Appending "a" bold and then "b" bold still equals a single "ab" bold run, because `Append` merges them.

Every caller of `runs` has to move over. `Document::PlainText` appends `Text()`, `CopyRange` iterates `Runs()` and takes substrings from the view directly, and the reader's `ParagraphHasContent`, `EndParagraph` and `PushParagraph` switch to the new accessors and edits. The out-of-line `AppendText` goes away, so it probably now forwards to `Append` from the header; I still need to check that. Other users of `.runs` across the project still need a look. `RunList::at` throws `std::out_of_range` past the last run.

In the tests, the existing merge test switches to `Runs()`. A parameterised suite starts each case from "ab" bold, "cd" plain and "ef" italic, applies one edit, and checks the runs as owned copies. It also checks that `Text()` is their concatenation, that `Length()` and `Runs().size()` agree, and that alignment and bullet come out as left and false. The cases cover emptied runs at the front and back, a partial front erase, single and total pops, a front insert, a format change that leaves alike runs apart, an append after an erase merging into the last run, and `Clear` after setting center alignment and bullet. Separate tests cover equality and indexed access through `front`, `back`, `[]`, `at` (including the throw), and an empty paragraph.